Shot playback gets slower the longer the shot. In every drawn frame the playback joins the frames it has passed, compresses the first one and takes it. Each of those steps currently shifts or rewrites the whole remaining frame list, so a long shot costs far more per frame than it should. Those steps should touch only the front of the list. PlayBack also accepts a damaged track and keeps whichever frames it managed to read. It should accept exactly the tracks the link's track reader accepts, and load nothing otherwise, so a shot has either all its sounds or none.

SoundRecorder keeps all frames back to back in m_bytes, with one start offset per frame in m_frameStarts. MergeFrames erases boundaries one at a time from the vector. Compress(true) walks every frame: it compresses the first and copies each later frame down to its new position. Taking the front frame probably shifts everything after it too. A playback runs merge, compress and take once per drawn frame, so each of those calls costs about as much as the whole remaining track. That gives quadratic work over a shot.

I want to stop moving data at the front entirely. I'll add an m_taken counter: the first m_taken entries of m_frameStarts are frames the playback has already consumed. FrameCount becomes m_frameStarts.size() - m_taken. Record checks FrameCount() instead of emptiness, so it returns false once everything is taken. Clear resets m_taken. MergeFrames offsets its index by m_taken. When index is 0, it moves the start of the last joined frame back to the start of the first and advances m_taken past the joined ones, with no erase. Compress(true) compresses only the frame at m_taken and writes the packed bytes flush against that frame's end. This works because a compressed frame is never longer than its source. The frame simply starts later, and nothing after it moves. The full Compress keeps shrinking frames in place but starts its loop at m_taken. I prefer this to erasing the front with a deque or to compacting after every take, because the offset costs nothing per step and the buffer still gets reused across the shot.

Edge cases matter. MergeFrames must return when the first index is past the end, and clamp count so it never joins beyond the last frame. Compress must return early on an empty list. TakeFrame and Serialize must work only from m_taken onward. Serialize has to write the remaining count, not the total. That part of the implementation still needs a careful look.

For PlayBack, the current behaviour keeps partial results. An overrun leaves the frames read before the failure, and some malformed inputs even report success. The link side already has a reader, ShotSoundTrack::Read, that decides whether a track is valid. PlayBack should agree with it exactly and leave no frames on failure. Under that rule an empty payload and a zero frame count are rejected, a declared count with missing frames is rejected, and a single empty frame is accepted. Trailing bytes after the last frame are still tolerated.

In the tests, I'll rename the PlayBack case table and reshape it so each case also runs ShotSoundTrack::Read and expects the same result as PlayBack, with empty frames on every failure. I'll add a test that follows the playback sequence: take, merge at the front, compress the first frame, take again. It should also check FrameCount and the serialized remainder midway, record into the last remaining frame, and finish with FrameCount at zero.